The chart dock defines its own private struct for "the cell under the cursor", even though the document layer now has a shared cell reference type. The chart should use that shared notion of a cell, so that the window code can hand it the cursor position without translating between two identical types.

ChartDock currently defines ChartPlace in its header. It has tab, dataSet, col and row, with tab 0 meaning no table is shown. The place provider returns one. catchUp compares its tab, dataSet and col against shown_ to decide whether to re-read the column, and compares its row against markedRow_ to move the marker. core/document/CellRef.h appears to carry the same four fields. The window code is being split into pieces such as Navigation and GridState, so a second type for the same cell is probably just friction.

I'll include CellRef.h and delete ChartPlace. The provider signature, place_, shown_ and showColumn's parameter all switch to CellRef. The "tab 0 while no table shows" note moves onto setPlaceProvider. I still need to confirm that a default CellRef has tab 0, because catchUp relies on that when no provider is set, and showColumn then yields an empty ChartColumn. Whoever installs the provider, probably in Form1 or its new helpers, must now return a CellRef. A test should pin down two behaviours. A change of column re-reads the line, while a change of row alone only moves the marker. A tab-0 place clears the chart.